Several test suites schedule callbacks and measure elapsed time with Qt's own timers, while the program's procedure waits run on a different clock. Some of those waits are also shortened by a divisor. Because the two sources of time disagree, assertions need scaled numbers such as 30000 / 50, and a callback scheduled by a test can land at the wrong point relative to the program's waits. Tests should schedule and time everything on the same clock the program uses, so every duration in a test reads at face value.

This suite drives the main loop through its faults. It times itself with a QElapsedTimer member, clock_. In exitDuringReplyWait it queues the close with QTimer::singleShot(0, …) once the emulator receives "R 000". In oneNanQuestionAtATime it watches the open NaN question with a QTimer poller. All of that runs on Qt's wall clock. The program's own waits, such as FormTimer ticks and procedure waits, now run on the platform clock, probably one that the test support can control. If this test keeps Qt timers, its zero-delay close and its poller are ordered against a different time source than the reply wait they are meant to interrupt. clock_ would also measure something other than what the loop experiences.

My plan is to route everything through the same pieces the other suites are moving to. Scheduling goes through platform::ClockTimer, both its static singleShot and an instance for the poller connected to its timeout signal. Timing goes through test::Stopwatch from support/Waits.h. That means the QElapsedTimer and QTimer includes go away, and platform/Clock.h and support/Waits.h come in. I won't keep a divisor or scaled constants, because the clock itself defines how long a wait lasts. ClockTimer needs a timeout signal that the poller's connect can bind to, and a singleShot that takes a context object so the callback dies with window_.

The zero-delay singleShot in exitDuringReplyWait still has to fire while the reply wait is pending, so that inReplyWait comes out true. That is the ordering the test pins down. The poller must still see prompts.open and read beneath it.